If a write into a disk image is killed partway, its temporary "~TS….TMP" entries stay in the image for good, and the host-side staging folders used for image writes stay in the temp directory. Nothing removes either on a later start. Both should be cleared on the next start or the next staging. Leftovers from a process that is still running, and everything else in the image, must stay. Separately, a restore that hits a full disk must still restore every file that fits. That includes files the combined copy would only have reached after the one that failed.

Writes into a FAT image go through mtools. They stage under a temporary entry named from the process id, "~TS" plus the pid modulo 100000 plus ".TMP", and rename it into place. A normal end or failure tidies up. A kill does not: no destructor runs, so the half-built folder stays in the image, perhaps deep in a subfolder. Host staging folders named "tessaron-stage-<pid>-…" under the temp directory are left the same way. Nothing at startup looks for either. The existing full-partition test covers only a single small file beside the big one. It says nothing about files ordered after the failing one, which are the ones probably lost when the whole set is copied in one step.

For the image side, the name alone is not enough. It does not say which folder holds the entry, and scanning a whole image for it is slow. So while a temporary entry may exist, I journal it in a per-process file in the program folder, ".tessaron-<pid>.journal", through `claimImageTemporary` and `releaseImageTemporary`, with a small RAII holder inside the image code. At the next start, `removeStaleTemporaries` reads the journals of processes that no longer run and removes the entries they name, wherever those are. It also sweeps the root for "~TS*.TMP" entries that no journal names, such as one made before a claim was written. The journals of dead processes go too.

The five-digit number only roughly identifies a writer. `numberInUse` therefore treats any live pid with the same residue as a possible owner. If /proc cannot be read, the entry is kept. Keeping something too many is harmless, and deleting a live write is not. `removeLeftover` acts only if the last path component parses as a temporary name whose number matches the given pid modulo 100000. It refuses a read-only image, takes the image lock, and tries `mdel` and then `mdeltree`, because the entry may be a file or a folder.

On the host, making an `ImageStage` is the natural moment to sweep. Any staging folder whose pid is not running goes, with everything in it. Our own and other live ones stay.

The full-partition test becomes a loop over cases: one file beside the big one, and several names chosen to fall before and after "Old File.txt". Each case gets a fresh image, the archive is removed first, and `skippedFiles` is cleared, so the cases cannot leak into each other. The checks stay the same: the disk-full skip is reported, the old file is intact, every small file holds its own content, no "~TS" entry remains, the space is free again, and fsck is clean.

For leftovers, I fork a child that keeps its journal on exit and claims a temporary folder under "::/Data". It builds a subfolder holding a copied file, makes an unclaimed temporary at the root, and then `_exit`s like a killed process. The parent makes its own live temporary at the root. Then the sweep must remove exactly 2 entries. The child's root entry must be gone and the live one present, "keep.txt" untouched, the journal file deleted, and fsck clean. For staging, a folder named for a reaped child and its nested file must vanish when a stage is constructed, while one named for our own pid survives.